The model selection page has a "Fast reply detection" setting that the device's communication manager follows, but the multimeter's manager keeps waiting out the full silence before it treats a reply as complete. It should detect replies the same way as the device. The command line's --fast-replies should also turn fast detection on for the run without changing the user's remembered choice.

CTesselDlg builds the ModelSelectDlg lazily in CreatePage. The page now reads the stored fast-reply setting into its checkbox and applies it to the device manager. m_meterManager is created separately, and nothing tells it about that choice, so the meter still waits for the silence. I will seed m_meterManager from FastRepliesBox()->isChecked() as soon as the page exists, then connect fastRepliesChanged to CCommManager::SetFastReplies so later toggles reach it. I could have the page take the meter manager too, but the dialog already owns the meter manager and wires the pages up, and the page's signal is meant for "the other managers", so the connection belongs here.

In RunStationSetup, when setup.fastReplies is set and the page exists, I will call UseFastRepliesForThisRun before StartCommunication, so the first transaction already uses fast detection. That call ticks the box without storing the choice. The toggle still emits the signal, so the meter follows as well. If the box is already ticked, toggled does not fire, but both managers already match. A test should check that the meter manager mirrors the box when the page is created and after each toggle, and that --fast-replies leaves the stored setting unchanged.